The archive tool recognises and handles only its current set of formats (pack, Doom and Quake WADs, LOD, STK, HOG, DMVL, CSID, DIR, DSND). We want three more archive formats supported, so that users can list, extract and create those archives through the same commands as the existing ones.

This file declares each format object as extern and collects them in the kFormats table. Dispatch probably walks that table, so a format that is missing from it is never recognised, whatever its own definition file contains. Supporting the new formats therefore means adding kSpak, kSlb and kGrp to the extern declaration and to the table. I place them after kDmvl and before kCsid. The comment says extensions and magics never collide and that order only decides how the formats made by a and m are named in messages. Where they go changes naming, not detection, so I don't need a special matching rule or a priority scheme.

The format definitions themselves live in other files and still need to be written and added to the build. I also need to confirm that their extensions and magics really don't collide with the existing formats, because the table relies on that. Tests should round-trip each new format through create and extract, check that detection works by extension and by magic, and check that the existing formats' messages are unchanged.